When the IN/EXISTS-to-join rewrite takes a WHERE clause apart and puts back the conjuncts it does not consume, the kept conditions should come back in exactly the shape rebuild_and would produce: left-deep ANDs, with any OR operand wrapped in parentheses. This matters most when a builder left an OR node without parentheses. The same holds for the conditions an EXISTS subquery keeps inside its derived table. Today nothing pins this down. A refactor of how the conjuncts are split and rejoined could change the tree, or the SQL printed from it, without any test failing. I want a test that guards this shape for both rewrite kinds.

Today take_where_conjuncts walks the WHERE through raw pointers. It collects the non-AND leaves, moves each AstExpr out into a std::vector, and clears the selection. restore_where then passes the kept ones to rebuild_and. That gives left-deep ANDs with OR operands grouped. It costs a move of every expression, and the tree comes out freshly built. I am switching this to keep each conjunct in its own Box, the node it already has, and rejoin them with a local joiner. That avoids moving expressions around. The risk is that the hand-written joiner drifts from rebuild_and, for example by forgetting to nest an OR operand. Then a bare `a OR b` next to an AND would print with the wrong precedence.

I do not want two ways to join conjuncts that disagree, so the test should compare against rebuild_and itself. It should not compare against a hand-built tree or a printed string. The test file includes conjuncts.h so it can call rebuild_and directly. Inside the test, a small joined helper builds the expected AstExpr from two conjuncts. A bare_or helper builds an AstBinaryOp with Op::Or and no AstNested around it. That is the case a builder can produce and the parser would not.

For the setup, I register a COUNT(DISTINCT items.supplier) policy on items so both rewrites apply. Then I overwrite the parsed WHERE with a left-deep `(bare OR) AND <semijoin> AND o.c > 3`. For IN, after rewrite_in_subqueries_as_joins_impl the selection should equal joined(bare_or, o.c > 3) exactly. For EXISTS I also rewrite the subquery's own WHERE so it carries a bare OR and a trailing conjunct next to the correlation. After the rewrite, the outer selection is an AND whose left side is the kept conjuncts and whose right side is the policy's filter. So I check top->left against the same expected tree. I also reach the derived table on the last join of the first FROM item and check that its selection equals the inner expected tree. Putting the bare OR first on the outer query and second-to-last on the inner query puts it at the head of each kept chain, since the inner correlation is consumed, so only the head position of the chain is covered.

Edge cases for the joiner are no kept conjuncts, which leaves the WHERE empty, and a single kept conjunct, which stays exactly as written, not nested. The existing Applicability tests probably already cover those. This test focuses on the multi-conjunct, OR-grouping path.

A related change goes in alongside. add_filter now keeps the existing condition in its own node instead of re-wrapping it through and_expr. It gets the matching guarantee in its own test: the result must equal and_expr(where, filter) for OR operands on either side, in both WHERE and HAVING. The EXISTS check here depends on that shape too, because the policy filter is ANDed after the kept conjuncts.